The Help button in the watermark dialog is greyed out and does nothing. Users who need guidance on watermarks have no way in from the dialog. Pressing Help should open the watermark help page in the web browser, and tests must be able to see that it happens without a real browser opening.

The desktop actions interface lets the converter open a folder in the file browser and shut the computer down. Tests swap in a fake that records opened folders and counts shutdowns. It has no way to open a web page, so the watermark dialog's Help button is simply disabled. I want the button to open the help address through this same interface. That keeps the dialog testable: the fake can record the address the same way it records folders, and no browser ever starts during a test.

I add an OpenAddress method. I give it an empty default body instead of making it pure virtual, because a desktop with no browser, such as a command line, should just open nothing. Existing implementations then don't have to change. The system version passes the address to QDesktopServices as a plain URL, not fromLocalFile. A test should press Help and check that the fake received exactly the help page address.